When I turn on the realtime view with a session open, the device stays blank. It shows nothing until I edit a field, even though the editor already has a segment selected. If I was last working on the finish values, nothing tells the device to switch to the start values either. Switching on should immediately send the current segment, held at its start values, right after live control ends. A special segment has nothing to display, so switching on over one should only end live control. Switching off should still send just the end-live message.

Right now `toggleRealtimeView` sets the live link speed, opens the port and, if a session is open, calls `buffer_->selectField(1)`. Choosing the start field does not seem to push anything to the device on its own. The device probably only gets a realtime segment message when the buffer reports an edit. So after the end-live message the device sits idle until the user types something. My plan is to return early when there is no session. Otherwise I select field 1 and then call `buffer_->upDateSegParms()`, which brings the buffer up to date and sends the current segment at its start values. I only do that when the buffer is enabled. A special segment, such as a supplemental one, leaves the buffer disabled, and sending anything for it would be meaningless.

I don't want to put this into `selectField` itself. It is probably called from other places, such as plain row clicks, and sending from there would add traffic outside the switch-on path. Keeping it in the toggle confines the new message to the moment the view turns on. This adds a message in another place. The run-window test switches on before starting a session run, so its expected sequence has to include the realtime start message for the current segment, between end-live and the first run message.

The new realtime tests need to cover three things. First, edit start 12 and finish 30, leave focus on the finish field, and confirm nothing has been sent yet. Switching on must then produce exactly end-live followed by the start-value message for the buffer's current record, with both values checked in the buffer. Second, switching off must yield only end-live. Third, write a session whose middle record is supplemental, open it, select that row, and assert that the buffer is disabled and that switching on sends only end-live.